The test fixture saves and restores environment variables with its own bookkeeping. The Qt application start now needs the same kind of temporary environment change, set only while Qt starts and then put back so programs the menu launches inherit the user's own values. That logic should live in one shared place.

Today TempTreeTest keeps a vector of SavedVariable records. Remember stores each variable's prior value only the first time it is touched, and it records whether the variable existed. SetEnv and UnsetEnv call Remember before setenv or unsetenv. TearDown walks the records in reverse and either restores the old value or unsets the variable. The Qt start code now needs exactly this: it sets QT_QPA_PLATFORM and the scaling variables only while Qt reads them, then restores them for child processes. Copying the logic a second time would invite drift, so I'm using platform::EnvironmentChanges from platform/environment.h.

The fixture then holds an EnvironmentChanges member. SetEnv and UnsetEnv forward to Set and Unset, and TearDown calls Restore before it cleans up the tree. The header drops the Remember declaration, the SavedVariable struct, the vector member and the vector include. The shared class has to keep the same behaviour: only the first value of each variable is saved, a variable that was absent is unset again rather than set to an empty string, and restoring clears the records. Tests for it should pin down each of those points.